When an answer fails, the text reader reports it only as a status-bar message. That message is easy to miss, and it always says the answer was not sent. That is wrong when the server's reply cannot be read, or when no reply to that message comes back. In those cases the change may in fact have been made. Failures should appear as a visible notice on the window, and the wording should distinguish a clear refusal from an unknown outcome.

Today the test loop over failing answer cases checks reader->statusBar()->currentMessage(). It expects one fixed sentence for every case: the server did not make the answer and it has not been sent. The other windows' tests are moving to a failure notice, a QLabel named "failureNotice" that the user actually sees. This test should read the same thing. I'll add a small Notice helper that finds that label and returns its text only while it is not hidden, so a notice that is present but hidden counts as empty.

The wording also has to depend on the case. When each.raw is set (a reply that cannot be parsed), or each.parentId is nonzero (no reply matches this message), we cannot know whether the server acted. The notice should then say the answer could not be read and the change may have been made. Only the remaining cases keep the "not sent" text. The test should still pin down that the reader stays open and visible and that nothing further goes out on -41.